The internet connection tests have two problems. First, nothing checks what happens when a call is still running as a cancel closes its handle chain and the call then finishes afterwards. That call must still fail with the cancellation error, 12017, and must not report success. Second, the thread-count checks are unreliable under a sanitizer build. The sanitizer runtime starts a lasting helper thread the first time a thread is created, so the "before" and "after" counts can differ even when nothing leaked.

ThreadCount counts the entries under /proc/self/task. Tests take a count before the work and another after, and expect them to match so that no stray thread is left. Under a sanitizer, the first std::thread the process creates also brings up a helper thread that stays alive. If that first thread is created during the test, the "after" count is one higher and the check fails. I can make ThreadCount start and join one empty thread the first time it runs, using a function-local static. Then the helper already exists when the baseline is taken. That is cheaper than sanitizer-specific #ifdefs, and it leaves the leak check in force in every build.

For the cancel race, I need a call that is provably still inside Execute when Cancel closes its chain. A test subclass of TclInternetAction does this. Its Execute sets a `started` event and then waits on a `closed` event. Its HandleClosed override calls the base method and then sets `closed`, so Execute returns after the handle is gone, or when its 5000 ms wait runs out. A separate thread waits for `started` and then calls connection->Cancel().

The test fires the action on the root handle from a TclInternetOpenAction. It expects Fire(5000, true) to return false and LastErrorCode to be 12017. The canceller thread is joined at the end. If the late completion wins over the cancel, the call would wrongly succeed, and this test pins that down. The event waits use 5000 ms bounds so a regression fails instead of hanging. The test needs ManualResetEvent from platform/Events.h. I still need to check whether the action code already turns a completion after close into 12017 or whether it needs a fix.